A damaged or deeply nested DICOMDIR can reach the toolkit's parser unchecked, and that parser recurses once per nesting level. The DICOMDIR should get the same Part 10 check as other files before the toolkit loads it, and be refused with a clear error.

Today check_part10_file takes a path, and I see no call to it in read_records. There, the DICOMDIR is opened as a regular file, its size is checked through the descriptor, and then it goes on toward the toolkit's parser, which recurses per nesting level. I want the walk to run first, on the descriptor already open, so that the file that is checked is the file that gets read. Reopening by path would check a second open of it. So the header changes check_part10_file to take an int fd. read_records calls it right after check_dicomdir_size and prefixes the error with the same "DICOMDIR lesen fehlgeschlagen: " text.

check_header works out the walk syntax inline: a deflated syntax becomes WalkSyntax{true, false}, otherwise explicit_vr and big_endian are taken from the syntax. I pull that into a shared walk_syntax function declared here, so the fd-based check can probably use it too without a second copy. The definition of check_part10_file still needs reworking to read from the descriptor. A test should feed a DICOMDIR nested too deeply and expect read_records to fail with the prefixed message before the toolkit parses it. A deflated case should show it is walked once inflated.